When an updatable keyset resultset is walked range by range with locking, each next range is only read after the rows before it have been written. The server round trip for that locked read stalls the loop every time a range ends. The next range should already be on its way while the current rows are written. A range that another session changed, deleted or added rows in since then must still be seen as it is now, locked.

Today LoadRange commits between blocks and then runs range_lock_sql_ (the range read with FOR UPDATE) on the cursor's own session. It pushes every row into block_ and only then can the caller carry on. That read is serial with the writes. My plan is to read the following range on a second, autocommit session while the caller works through the current block. That session is opened once by the connection and guarded by a mutex, because a thread may use it only while holding its lock. The early read brings along each row's xmin as a version. When the range is actually due, the cursor's own session runs a cheaper locking read of just the keys and versions over the same bounds. It takes the rows read ahead only if the keys and versions match one for one. Otherwise it falls back to the ordinary locked read. Simply locking early on the other session would not work, because its locks would belong to the wrong transaction.

In the header I need the two SQL strings and an optional holder. The holder keeps the lower bound and a future of rows, and the cursor must include <future>. Start ahead only when locking and not exhausted. Drop the pending read when starting a new one, and have Close release the session. The test should update, delete and reinsert, and delete rows in ranges already read ahead. It should check that the new values are seen, a deleted key is not visited, and every remaining row gets written.